When the system refuses to start the thread for a port during a radio search, that port silently drops out: the user sees neither a radio nor an error for it. The search result should list the ports that could not be searched. Callers should be able to tell the user how many ports were searched and how many radios answered, and to name each port that was not searched and why.

Today run() creates a thread per port, counts it as running and starts it without checking whether the start succeeded. A refused thread would presumably never finish, so the port vanishes from the Outcome, or the loop is left waiting on it. I will go through ThreadStart::start and check its result. When the start fails, the port goes into a new Outcome::unsearched list and is not counted as running, so the event loop still ends. I keep it apart from unopened because the port was never tried, which is different from a port that failed to open. It is also a whole Port rather than a message, so callers such as --all can act on it, for instance by handling it as if a radio had answered there. The reason text comes from ThreadStart::refusal() through a static notSearched(), and a static searched() gives the count summary, with singular and plural forms for one port, one radio and no radio.

The header comment on parallel searching needs to mention the unsearched case. Tests should pin down the searched() wording for 0, 1 and many, the notSearched() format, and that a refused start leaves run() returning with that port in unsearched.